The global critical section that guards block accounting is a hot spot under contention. Some work done while holding it, especially cache misses on block headers and pool slots, and calls into small helpers that may not be inlined, stretches how long each core holds the lock. Other data may also end up sharing its cache line. Releasing pool blocks should keep the lock held as briefly as possible, with the same counting and the same assertion reports as now.

Right now ReturnToPool takes the CriticalSection, applies the counter change, and only then reads block->magic and slot->inUse to assert and to decide whether the release is valid. Those two fields sit on the block header and the pool slot, which are often not in cache. So the miss is taken while every other core waits on KRMM_CriticalSection. Nothing else writes either field while this release runs; only the release itself changes them. That means I can read both into locals before the lock is emplaced and keep using them inside. The order of reports stays the same: counting first, then the magic assertion, then the "wasn't in use" report with an early return. Only the source of the values moves. Deallocate and DeallocateResource read the magic inside the lock in the same way, so they get the same treatment, and their comments drop "checked" because the magic is now read before the lock.

I am not switching to prefetching, which the code already uses elsewhere. A plain load of a value that is needed anyway is simpler and certain. I am also marking TakeFromPool, ReturnToPool, ApplyLocked, LockAcquire/LockRelease and the CriticalSection constructor and destructor always_inline, so that no call setup lands inside the held region. Separately, alignas on the lock variable alone does not stop the linker from putting the next variable in the rest of its line. So I am making the exported lock an alias of the first word of a hidden, line-sized record. A test should pin down that a double release or a bad magic still reports after the counters are adjusted, and that sizeof of the line record is 64.